The 8-ary bin max-heap that drives phasor propagation in the pitch shifter keeps each slot as an interleaved (bin, key) pair. Each sift-down step must find the largest of up to eight children, and today it does that with a scalar loop over strided keys. That step runs for every pop, once per bin per frame, so it is a measurable cost. I want the sift-down to get faster on x86 while every heap slot, every tie-break and every pop order stays exactly the same. The existing reference-comparison tests must still pass.

Right now BinMaxHeap stores its slots in one HeapEntry array. siftDown takes the entry at slot s. It scans the children from 8*s-6 up to the smaller of count and 8*s+2, and keeps the first child whose key is strictly greater than the running best. That best starts at the moving key. Because the comparison is strict, ties go to the lowest slot and an equal child is never swapped. The existing tests pin that rule (TiesPreferTheLowestSlotAndNeverSwapEquals) and compare full slot contents against a reference heap. The inner loop touches eight keys at an 8-byte stride, interleaved with bins. It also writes through this, so the compiler probably reloads entries, count and positionOfBin after every store.

My plan is to split the entries into two parallel arrays, slotBins and slotKeys. The eight children of a slot then sit as eight consecutive floats, and I can read them with two unaligned SSE loads. I'll reduce with max_ps plus two shuffles to broadcast the maximum. If it isn't strictly greater than the floor, return -1. Otherwise I take the first lane equal to it from the cmpeq masks of both halves via ctz, which keeps the lowest-slot tie-break. I could keep the interleaved layout and do gather-like shuffles, but the deinterleave would cost about as much as the scalar loop. The SoA layout also makes increaseKey and popMax slightly simpler. I'll copy the fields into locals in siftDown and increaseKey so the stores don't force the heap's own fields to be reloaded.

NaN needs care. max_ps does not follow the scalar comparison's order when a NaN is involved. The broadcast maximum can end up being a NaN or a value that no lane compares equal to. A NaN maximum fails the "greater than floor" test, which could wrongly return -1 where the scalar loop would still pick a real key. So I'll fall back to the scalar scan whenever the mask is empty. The reduction reaching a NaN is the remaining case. Keys here are probably never NaN, but I should check how the caller builds them. The vector path runs only when all eight children exist (first + 8 <= n). A partial last family uses the plain loop, so the loads never read past count. They still stay within capacity, which capacityFor presumably sizes for full families. I'll gate the SSE code on __SSE2__ or _M_X64. I should also check that __builtin_ctz is available under MSVC, because the _M_X64 branch would need a substitute there.

Other code has to follow. attach now takes separate bins and keys pointers. PitchShifter::layout allocates two arrays of capacityFor(numBins) instead of one. computePhasors reads the root through a new topBin() accessor rather than entries[1].bin. I'll add at(slot) to rebuild a HeapEntry for anyone who still wants the pair. heapifywholeHeapRaw, appendRaw and popMax move to the two arrays with the same logic.

The test fixture needs its vectors split the same way, and its assertions should read slotBins and slotKeys. The random-workload test against the reference heap is what really pins the change. It has to produce the same bin and key in every slot at every step, with heaps large enough that full eight-child families occur, so the SIMD path runs. The tie test should keep checking that equal keys resolve to the lowest slot and never swap. A case with a partial final family exercises the scalar tail.

HeapEntry stays as a type for the reference and for at(). Nothing outside the heap should touch its arrays except through the accessors, layout, and the tests.